The test helper that plays "another program" writing to the INI file keeps only its rename out of the moment the test holds, between a write-back's check and its exchange. It can still read the file before that exchange and rename its text, built from the older file, over it afterwards. A key that a read just added is then silently lost. The whole change, read through rename, should stay outside that moment, so the test can also require every key its reads add to remain in the file.

Right now the writer thread in Fremdschreiber reads the file with Lesen, builds its new text, writes it to the ".fremd" file and takes mFenster only around the ::rename. The test locks that same mutex from a write-back's Pruefen step until Getauscht. So the writer can read the file before Pruefen, wait on the mutex, and rename as soon as the exchange is done. Its text predates the exchange, so the key the read added disappears. That is why the test cannot yet assert that its own Probe keys survive. Racing the exchange itself has a separate test and is not what this test is about. I therefore move the lock so it is taken right after the entfernen check and before Lesen, and held until the rename's result is known. A wider fix in the production write-back would be the wrong place, because this test deliberately keeps that moment out.

Once the rename is done I release the lock, before the check for a leftover new file and the notify, so those steps do not lengthen the window. A second guarded unlock before the usleep covers the paths that never reach the rename, such as a failed read. The held span now includes the mWarten branch, so I still need to check that nothing there blocks on the test while holding the mutex. The test should pin down that no key of the other program is lost, that every Probe key a read wrote is in the file afterwards, and it should report how often a read had to load again.